The range-warning test in both decimal settings no longer fits how the boxes behave. It types a bare "0" into gm and t and expects the box to come back reformatted with a separator, such as "0,00" or "0,0". A refused value should stay in the box exactly as the user typed it. The test should check that, and still check that the warning uses the boxes' separator.

RangeWarningsInTheBoxesSeparator runs in both settings. For each box it types "0", leaves for the next box, and expects the single warning text, for example " 0,5 < gm < 2,5 " or " 0,1 <= t " in the comma setting. Then it checks that the box text contains the locale's separator. That last check only passed because the box reformatted the refused "0" into something like "0,00". Once a refused entry is left as typed, "0" holds no separator and the check fails. It also tested the wrong thing, since the boxes should not rewrite what was refused.

So I make the typed value itself carry the separator: "0,01" when the decimal point is a comma and "0.01" otherwise. Then I compare the box text to it exactly with QCOMPARE. That pins down two things at once: the box is not rewritten, and the separator matches the locale. 0,01 is still below both rules (0,5 for gm, 0,1 for t), so each box is still refused and warns once. The expected warning strings stay as they are. The comment above the helper needs updating to say the boxes hold the values as typed instead of showing "0,00" and "0,0".